The contacts checker (the model that judges what a docking should leave on both sides) does not understand a handheld store that was put back from a backup taken before a later docking. It treats every link as proof of a pair. But a link handed out after the copy was kept proves nothing, because a contact typed after the restore can take that id again and is a separate person. The checker has to follow the agreed rules. A link within the copy's counter proves its pair, and the entry's values go to the contact. A link beyond the counter counts as no link. Without this, the randomized restore sequences are judged wrongly.

In CheckDocking, a link counts as proof whenever the entry is Linked(). The changed, guessed and maybeLinked lambdas all test entry.Linked() directly. The decide lambda always calls Decide with the contact's values as the other side and with guessed(entry) as the guess flag. The pass that checks pairs stay pairs also takes any contact found through contactOf as a real pair. None of this knows about a restored store. Docking now carries wentBack and copyCounter, and the documented rule is that a link proves its pair only if its id is at or below the copy's counter.

I put that rule in one place, Docking::Proves. It returns true when the entry is linked and either the store did not go back or the link's numeric value, parsed with strtoul, is no more than copyCounter. I add cstdlib for the parse. Then changed, guessed and maybeLinked all use Proves instead of Linked. That gives one consistent meaning everywhere, so I avoid patching each site with its own counter comparison. When wentBack is false, Proves is exactly Linked, so the behaviour for every other docking stays the same.

The value rule also differs for a proven pair in a restored store. The contact's differing values are older, not changes, so the entry's values go to it whatever the conflict setting, including a handheld edit made after the restore. I add a linked helper. It returns both(entry.mapped) when wentBack is set, and otherwise the old non-guessed Decide call. decide uses it directly when the entry is not guessed, and also in the fault case where the pair may have stayed linked, so both paths agree. Guessed pairs still go through Decide with the guess flag true. The pairs-stay-pairs pass must skip entries whose link proves nothing. Otherwise an entry linked to an id that was handed out again would be required to keep a link that should not exist. An unparsable link parses as 0 and so counts as proving. That should be fine because links are numeric ids, but it is worth a look.

A test should pin down three cases after a restore. A pair with a link id at or below the counter ends with the entry's values on both sides under every setting. A link above the counter is treated as unlinked, and the new contact stays its own person. A docking without wentBack produces the same outcomes as before.